When MPD refuses songs added to the Orvella play list, the user gets one dialog per refused song, and the "Error on" text does not say why MPD refused it. A large selection can bury the user in dialogs. Refusals should come as a single message that lists each song and gives MPD's reason.

Today the test expects separate messages: "Skipped File " plus the path for each .wma file, in any letter case, and a bare "Error on " plus the path for a song MPD rejects. Each of these is a separate ShowMessage. Songs are now going to be sent in command lists on a background thread, and the window's thread never waits on MPD. Showing a dialog for each failure from there would be awkward. So I collect the refusals and report them once, after the rest of the songs were sent. The report reaches the window through the owner thread. The reason MPD gives in its ACK is appended after a colon.

The test should fix the exact text of that one message. It starts with a count line, "3 songs were not added to the player:". Each refusal follows on its own line, in the order the songs were added. The .wma skips have no reason, and the missing file carries MPD's "No such song".